The strategies dialog test for "Run" pulls in the studies test fixture only to build a small chart. That ties the order-dialog tests to another module's test helpers. The test should build its own chart of 80 daily IBM bars, with room for more, and free whatever studies end up attached. The test also expects the wrong outcome for a backtest. A backtest runs over the chart's bars at once, so afterwards the chart should be free: no strategy attached and the system-running flag cleared. The test should assert exactly that.

Today StrategiesRunStartsTheSystemOnTheChart builds its chart with test_chart(128) from studies/tests/study_fixture.h and fills it through chart.add. After pressing Run it expects chart.rec.strategy to point at the strategy_ctx and CHART_SYSTEM_RUNNING to be set. It then calls ctx.term itself to clean up. That expectation describes a live system that stays attached. The context is in mode 0 and gets the dialog's start value, which I take to be a backtest. A backtest walks the existing bars in one go, so the chart should be released when the run returns. Keeping the old assertions would pin down behaviour we don't want. The manual ctx.term call would also tear down something the run already let go of, and might even terminate it a second time.

To drop the fixture dependency, I build a small local struct in the test. It holds a chart_rec and a vector of 128 chart_bar, and its destructor calls free_study_list on rec.studies. So I include studies/study.h in place of the fixture header. I zero the record with memset, point bars at the vector, and set time_unit to TU_DAILY. Each bar gets open equal to close at the computed price, high and low one point either side, volume 1000, and a daily time of (1000 + i) * 86400. Then bar_count is 80 and spare is 128 − 80, so the chart looks like one with room left to grow. I still need to check two things: that memset on chart_rec is fine, and that free_study_list copes with a null list when no study was attached.

The test keeps its existing checks: mode 0, ctx.start equal to ims->start, and STRATEGY_STARTED set, which proves the system really ran. It then asserts that chart.rec.strategy is nullptr and that CHART_SYSTEM_RUNNING is clear. Those last two assertions are what record that a backtest hands the chart back once it finishes.